The shader editor window has several rough edges that should be fixed and covered by tests:

- Adding a texture under a name that is already taken silently replaces the stored texture. It should ask first, and the offered default name should be free.
- An input value that cannot be read is not refused clearly. Values typed with decimal commas, such as "0,5", should be accepted. An unreadable value should be refused with a message naming the input and the typed text, and when it comes from an opened project it should be logged once.
- Message boxes that are narrow enough to truncate "Vorlane 3D - Shadewright" should be widened.
- The camera readout should stay within one turn.
- New and Open should close any editor frame still holding the old project's data.

The editor window test file already drives the window through `TScriptedDialogs`, with queued Confirms, Files, Inputs and Messages. It covers menus, the tree view and the viewport widget. None of the complaints here is pinned down yet. Each one is user-visible and easy to break again, so I want a test per behaviour, written the way a user hits it. Several of these probably need fixes elsewhere in the form and frames, and the tests are what keep those fixes honest.

The texture case is the one that can lose work. A project saved with "texture0" and reopened in a fresh window starts its name counter again. I suspect that is how the offered default collides with a stored texture. So I will build a project through a small helper that writes a 2x2 PNG, adds it as "texture0" and saves via MenuItem3. Then I start a new form and open the project. The test checks three things. The offered default is "texture1", and applying it adds a second texture. Typing "texture0" by hand asks "A texture named \"texture0\" exists already.\nDo you want to replace it?" on Apply. No keeps the stored filename, keeps the 2-pixel-wide image, and leaves the frame visible. Only Yes replaces the texture and closes the frame. The queued confirms must all be consumed at the end, which pins that exactly one question is asked per Apply.

For input values, I want a table of cases rather than one example. Commas as decimal separators ("0,5 0,5 1", "1,5") and commas as separators ("1, 2, 3") should be read. A Vector4 given three numbers fills the fourth with zero. Garbage ("abc def", "half"), a trailing word, and too many components for a Vector2 must be refused. For refusals I check four things: no input is stored, exactly one message appears, the message contains "\"Tint\"" and the typed text, and the frame stays open so the user can mend the value. Accepted values are compared through `ContextShaderVariableKindToString`, so the check is on what gets stored, not on how the text was parsed.

Loading a damaged project should not stop at the first bad value. It also should not pop up a box per value, because that would be tedious on open. The test writes a small XML file with one unreadable Vector3 and one comma-decimal scalar. I expect four results: no dialog messages, one log line "failed to convert variable value Tint - \"abc def\"", Level read as 0.5, and Tint still listed in the tree.

For message boxes, I am moving all boxes to one shared builder. That builder adds a spacer to the grid layout, as wide as the caption plus 120 pixels for the title bar buttons. Overriding the box's minimum size is the alternative, but QMessageBox resizes itself from its layout, so the spacer is the reliable lever. The test constructs boxes for a long and a very short text and checks their width. A separate test drives a real `TQtEditorDialogs::SaveFile` over an existing file. A timer stands in for the user: it fills the file dialog, answers No to the overwrite box and then Yes, and measures each box it sees. I expect the question to be asked twice and the chosen path to come back. The file dialog may not take the name at once, so the timer retries until the dialog closes and guards against re-entering.

The camera readout takes a pivot of (-370, 725, 360). It should read -10, 5 and 0 degrees, formatted with the system locale to two decimals. Finally, New and Open must close a texture or variable frame left open from the previous project. Otherwise a later Apply could write the old texture0 over the new project's texture0. The test checks four things: the frame is hidden, tab 1 is disabled, the project tab is current, and the other project's filename is intact.